The report window has three rough edges. Hyperlinks show in whatever colour the document gives them, usually blue, which reads badly on a dark theme and does not follow a theme change. When a PDF is exported and no program opens it, nothing tells the user where the file went. A window placement saved at another display scale or on a larger screen can come back partly off-screen. Links should show in the theme's link colour without changing saved files, a missing PDF viewer should produce a message naming the path, and the window should fit the screen when shown.

Right now the editor draws anchors with the foreground stored in their character format, so a link inserted as blue stays blue under any palette. ExportPdfClick calls FOpenUrl on the written file and discards the result, so when no viewer is registered the file is written and the user sees nothing. Placement is only restored through LoadWindowPlacement, with no later check that the window still fits the screen it lands on.

For the link colour I want a display-only change. Rewriting the anchors' char formats to the palette colour would be easy, but the document is also what saveRtf and the other exports write, so saved files would pick up a theme-dependent colour. A QSyntaxHighlighter fits better: it sets formats on the block layout and leaves the document's formats alone. In highlightBlock I walk the current block's fragments and, for each fragment whose char format is an anchor, set a format with only the foreground set to the editor palette's QPalette::Link colour. To follow a theme change, the highlighter installs an event filter on the editor and calls rehighlight on QEvent::PaletteChange, which arrives once the new palette is in place.

Ownership matters because replaceDocument swaps in a new QTextDocument and deletes the old one when the editor owns it. A highlighter parented to a document would die with it, so I parent it to the editor and give it the new document right after FEditor->setDocument, before the old document is deleted. The window keeps a pointer, FLinks, and exposes it through linkColour; the header also needs the class declaration and a showEvent override.

For the PDF case I keep the rule that a missing viewer is not an error. The open is attempted only when exportPdf returned no error, and its boolean result is kept. After RestoreCursor and report(error), if there was no error but nothing opened the file, an information message says "No program opened the PDF file." followed by the path. The fit-to-screen part is a showEvent override that calls FitToScreen on the window before passing the event on to QMainWindow::showEvent, so a placement restored at a different scale is corrected whenever the window appears.

The tests should pin down the following. With the URL opener returning false, exporting a PDF writes the file, reports no error, and shows exactly one information message containing the path. For links, inserting a blue anchor and then setting two different Link colours on the window palette should, after processing events, make the block layout's foreground format match each colour in turn. The fragment's own char format must still be blue, and an RTF saved afterwards must still contain the pure blue colour table entry, which shows that the palette colour never reaches the file.